The detail pane depends entirely on the embedded web browser control. When that control has no HTML engine behind it, for example Wine without Gecko or with mshtml switched off, the page never renders and the pane stays blank with nothing to explain it. The pane should notice that the page failed to load for lack of an engine, or that it finished loading, so it can show the same details natively instead. The placeholder area for the pane should also be easy to locate in the parent window.

Right now the browser wrapper creates the control, navigates it and polls it. It never listens to the control's events, so the caller can't tell a page that loaded from one that failed. Under Wine without Gecko, a navigation fails with INET_E_CANNOT_INSTANTIATE_OBJECT. When mshtml is disabled, the document class isn't registered at all, which gives REGDB_E_CLASSNOTREG. Neither failure reaches anyone, so the pane just stays empty.

I'll sink DWebBrowserEvents2 with a small dispatch-only object, a nested Events class. It is ref-counted like the existing Site and gets detached from the window object before the window goes away. I'll also keep the connection point and cookie so the sink can be unadvised. Handling the few dispids I need in a hand-written Invoke is lighter than pulling in a type library or ATL. Callers get two std::function handlers, one for a navigate error with its status and one for a finished document. A static MeansNoHtmlEngine check keeps the two status codes in one place. The handlers run inside the control's own event call, so the header has to say that they must not destroy the control there, only record the event or post a message. The status argument arrives as a VARIANT reference, so I read it through VT_BYREF and fall back to E_FAIL when it isn't an integer. The header needs ocidl.h for IConnectionPoint. I'm also declaring a free PlaceholderRect that returns a placeholder control's rectangle in the parent's client coordinates, or an empty one, so the pane knows where to go.

The pane and the page builder's hooks change as well. Tests should check that MeansNoHtmlEngine accepts exactly those two codes, and that the native view and the HTML page built from the shared model agree.